Painting a tiled background picture fails when there is no GUI application, for example in a headless tool or a test that renders rich text into a QImage under a plain QCoreApplication. Filling through a pixmap brush needs a GUI, so the tiles do not come out. Tiled backgrounds should render the same with or without a GUI. Headless rendering and image-based tests depend on this.

DrawBack clamps the tile area to x0..x1 and y0..y1. It builds a QBrush from BackgroundBitmap, sets the brush origin to ox and oy reduced modulo the tile size, and fills the rectangle. A textured brush made from an image goes through a QPixmap, and QPixmap needs a QGuiApplication. Under a bare QCoreApplication the fill is likely to do nothing or raise warnings. I want to keep the brush path when a GUI exists, since it is one fill call and already correct. So I check for a GUI with qobject_cast of QCoreApplication::instance() to QGuiApplication. Making the whole renderer require a GUI would be the wrong fix.

Without a GUI I clip to the same rectangle with IntersectClip, so any clip set by the caller is kept. Then I draw the tiles one by one with drawImage. Each loop starts at rows0*bh+oy and cols0*bw+ox, which I take to be the first tile reaching into the area, and steps by bh and bw while below y1 and x1. Partial tiles at the edges are cut by the clip. The clip is undone by the DC.restore() that already follows. I also need the QCoreApplication and QGuiApplication includes. A test should render a tiled background into a QImage under a plain QCoreApplication and check the pixels against the result with a GUI, using an origin offset that is not zero or negative to cover the modulo alignment.